The channel-name editor window cannot take back a change. A user who renames the wrong row or presses "Init" by mistake has to retype the lost names by hand. The window needs an "&Edit" menu with Undo and Redo, including the usual Ctrl+Z and Ctrl+Shift+Z keys. Each committed row rename should count as one step, and so should "Init".

At present, EditChName::commitEdit writes the editor text into the grid cell and into m_table and schedules recovery, and Init_Click loads the default names over the built-in rows. Neither keeps any record of what was there before, so nothing can be reversed. I plan to add a QUndoStack owned by the window and an EditMenu built through the shared addEditMenu helper, so this window behaves like the other editors. The window also privately implements NameRowsView (nameRow and setNameRow), which lets RenameRowCommand and InitNamesCommand read and restore a row's table entry together with its cell text. A step is pushed only when the row actually changed. Init records every built-in row before and after the load. An open edit is committed first, and undo and redo go through a shared moveInHistory.

Other windows can write names into a row, and a step on such a row is probably dropped from the stack instead of applied, which leaves the history count lower. In that case I take the next step instead. While the cell editor is open, Ctrl+Z goes to the editor's own typing first (routeHistoryKey). The tests need to cover several things: the menu labels, such as "&Undo Name in row 60"; the editor undoing its own typing before the committed row; a new step clearing redo; Init undo and redo together with the saved bytes; and rows written by another window staying untouched.